The sign-in dialog can only be opened bare. Nothing can tell the user why they are being asked to sign in, and the caller cannot resume what the user was doing once sign-in succeeds. Callers need to pass an optional explanation shown above the fields, and an optional action that runs after a successful sign-in, so interrupted flows can carry on.

Right now showAuthDialog takes only the ProviderContainer and builds an AuthDialog that shows the Email field and the rest. When _onState sees a non-empty token, it clears the error, invalidates profileProvider and calls close() as the very last step, because closing destroys the dialog. I'll give both the free function and the constructor an optional notice string and a std::function callback. Both default to empty, so current callers keep compiling and behave the same. The notice becomes text at the top of the card. The callback is stored in a member, onSignedIn_.

The tricky part is running the callback after close(). By then the dialog, and its member, are already gone. So I move onSignedIn_ into a local first, then close, then call the local only if it is set. A test should pin down three things: the callback runs exactly once, only on success, and after the dialog has closed. Failed attempts must not trigger it. With no callback passed, nothing extra happens.